Cancelling a bill from the reports that list it needs checking across every kind of bill, not only the scan-refund route. The reports are PRO_DELETE_RPT_T_L_CHARGE, PRO_DELETE_RPT_T_L_COST, PRO_DELETE_RPT_GOODSSALE_SUMD, PRO_DELETE_RPT_JC_TC_SUMD and PRO_DELETE_RPT_T_L_JFDH. Cash, card, points and coupon payments, count use and points exchange should all reverse to the fen. They should leave the operator's handover figures as they were and keep a cancel record.

Refusals must happen before any change. A cancelled count top-up must not move a balance's end date that a later top-up or extension set. A cancelled bill's number must never be given out again.

The reversal suite already covers cancels that arrive through the payment-detail routines, such as PRO_DELETE_RPT_ALIPAY_DETAIL after a refund. It also has a fixture State() that snapshots the tables a bill touches. Nothing yet drives the report-side cancel procedures, one per listing. Those are what an operator uses for a cash or card bill that never went through a scan. I want one case per kind a report lists. Each case saves the bill, checks that State() moved, cancels with a remark, and then expects State() back to the starting snapshot, the shift figures unchanged and exactly one T_L_CANCELBILL row carrying the remark.

For that to mean anything, the snapshot has to see everything the new kinds book. Count use writes T_L_COSTJCD and points exchange writes T_L_JFDH and T_L_COSTJFD, so I add those three queries to State(). Otherwise a leftover line would pass silently. I also want the handover's view of the shift, so I add a Figures() helper that runs PRO_GETCALCSUM over a wide date range for operator '-1' and compares its rows.

The fixture needs two settings. The quick-sale case pays partly in points, which requires CANJFDX switched on beside JFDXNUM. The exchange case needs goods that can be exchanged, so g1 gets CANJF 1 and an exchange price DHJF of 20. One existing test needs a different kind of bill. The refusal test used a JCXF bill as "a kind no routine cancels", but count use now gets a cancel path, so that bill becomes ZZXF.

The end date of a count balance is the subtle part. A cancelled top-up should restore the previous end date only while it is still the last thing that set it. I table four cases from three top-ups with known ends: cancelling the middle one keeps the latest end, cancelling the last of three or of two steps back to the one before, and an extension via PRO_SETJCENDDATE after the top-ups wins over the cancel. I reset the payment, charge and balance tables between cases. The expected TIMES follows from the starting 5 plus 10 per top-up that stands.

Refusals get their own test, each checked to leave State() untouched:
- a scan not yet refunded
- counts spent since the top-up
- a bill already cancelled
- a bill that lives in another table
- a kind the report does not list
- a key crafted to break out of the quoting

A handover closed for the bill's shop after it must refuse the cancel. A handover in another shop must not, so I place one in '-1' first and expect the cancel to go through. Once the scan is refunded and the handovers are cleared, the report cancel must remove it too.

Lastly, bill numbers. If the next bill could reuse a cancelled bill's code, the cancel record and the new bill would share a number. The test saves one top-up, cancels it, saves another, and expects a different BILLCODE. It also expects T_L_CANCELBILL to keep the old one. On the routine side, coupon release should probably only touch a coupon this bill used, and the member's consumption total should go through the exact balance arithmetic; the every-kind cases should catch either going wrong.